Callers such as benchmarks or command-line tools cannot ask for a standard graph by a plain family name like "path", "cycle" or "petersen". Each one must call a separate generator. I want one name-based lookup that fills the rows and returns the vertex count, or -1 for an unknown name.

Today NamedGraphs offers one static generator per family: empty, path, cycle, star, complete, petersen, completeBipartite, fromEdges and random. Each fills the rows array and returns the vertex count. Code that picks a graph from a string, such as a benchmark or a tool reading a family name, would have to repeat this dispatch itself. I'm adding byName next to the existing generators. It does a straight chain of std::strcmp checks, so the file needs <cstring>. A table of name/function pairs is not a good fit, because the signatures differ: petersen takes no n, and the bipartite family needs two part sizes.

Edge cases: petersen ignores n. "bipartite" splits n into n/2 and n - n/2, so an odd n gives parts differing by one, and I should word the header comment with that in mind. An unknown name returns -1 and leaves rows alone. random and fromEdges need extra parameters, so they stay out. A test should check each name's vertex count, the petersen override, the odd-n bipartite split, and -1 for an unknown name.